When a save goes over a damaged reminder file, the user gets a second notice saying the reminders were saved over it and where the copy is. The load already showed a box naming that copy, so the second notice repeats it. The user should hear about the damage once. The log should still record the save-over and where the copy is.

In CReminderFileKeeper::report, a non-empty outcome.m_SavedOverDamage builds a message with the copy's native path. It writes the message with qInfo. Unless m_ending is set, it also emits fileNotice with an Info message. The load that found the damage already told the user about it and named the copy, probably through the corrupt-file message that includes the "unreadable-" copy name. So the Info notice is a duplicate. I keep the qInfo line and drop the emit. Because the message no longer goes to two places, I no longer need to build a QString once and share it; I can format straight into qInfo with %s and qPrintable.

The m_ending check only guarded the emit, so it goes away in this branch. The Warning branch above and the status switch below stay as they are. A test should pin that saving over a damaged file emits no Info notice and still logs the copy path.